The tests' shared helper header holds two things: the small utilities every model test uses, and a long reference implementation of one time step written from the balance formulas in extended precision. The reference arithmetic is a separate concern from the test plumbing, and mixing them makes the header long and hard to read. I want the reference step to live on its own, next to the model tests. The shared header should go on offering it to every test that includes it, so that no test changes behaviour and every bit-for-bit comparison keeps passing.

At present the shared header opens with a `using L = long double;` alias and carries the usual helpers: `newModel` to put a state on the heap, bit comparison, the scan for non-finite values, and `runToEnd`, which runs the loop the way the worker drives it. After those comes the reference block. `referenceEntropie` computes cp × ln((T + 273.15)/273.15) with `logl`. `referenceStepTemperatures` advances Tc, Tp and Tf for cells 1..N. It also handles the counter-current inlet node 0 when `cocourant == 0` and copies the wall temperature into nodes 0 and N + 1. `referenceBalances` forms Pc, Pf, the specific entropies, and Sgen summed over hot, cold and wall. `referenceFinishStep` advances time and the step count and copies the new nodes into the old ones. `referenceStep` chains the three.

None of that is a helper in the same sense as the rest. It is a second, independent statement of the model's arithmetic, and its whole point is to be read against the formulas. Keeping it in the same header as the plumbing means anyone reading the plumbing has to wade through dense long-double expressions. Anyone checking the formulas has to skip past gtest utilities. So I am moving the entire block, `L` alias included, into its own header, `tests/model/reference.h`, and including it from this one.

I could make the step-arithmetic tests include the new header directly and drop it from here. But other test files call `referenceEntropie` only through this header, for example the acquisition tests that check inlet entropies. Re-including it here keeps every existing include working with no edits. The helpers that stay behind no longer use `L`, so the alias can leave with the reference code. Anything that still spells `L` will see it through the include, because the new header keeps it in `calidor::test`.

The move must be purely textual. The reference functions stay `inline` and stay in the same namespace. Their expressions keep the same operand order and the same casts, because the tests compare stored values bit by bit against these results. Any rewording, such as folding `dx / p.Lech * p.Mc` differently, could change a rounding and break the point of the reference. The new header has to include `model/modelstate.h` and whatever provides `N`, `lambdap` and `Sp`, plus `<cmath>` for `logl`, so that it stands on its own. I also need to check the include path I use, `tests/model/reference.h`, against how the build sets its include roots. The opening comment of this header should shrink to a pointer at `reference.h`.

There are edge cases to watch. A conflicting definition of `L` would break the build if anything else in `calidor::test` declares it as another type. The order of includes matters little, because everything is inline. A translation unit that includes both headers is fine as long as `reference.h` has its own `#pragma once`.

For tests, nothing new is needed to pin the move down. The step-arithmetic tests, which compare every stored value against the reference for default and unusual parameters in both arrangements, and the 200 arbitrary-state trials, must still pass unchanged. So must the acquisition and initial-state tests that use `referenceEntropie`. If they all still compile and pass, the reference lives where it should and still gives the same bits.